The dialog procedure lets a C++ exception from its handlers (an allocation failure, for example) unwind straight into the system's dialog manager. Our window and button procedures already catch such errors, but dialogs do not. Every dialog message should come back to the system as a plain "not handled" result instead, so that no exception crosses the callback boundary and dialogs behave like our other windows.

Right now DialogBase::Procedure binds the object on WM_INITDIALOG, looks it up with FromHandle, detaches it on WM_NCDESTROY and otherwise forwards to Dispatch. None of this is protected. If Bind or any Dispatch handler throws, the exception leaves a CALLBACK that the system calls, which is undefined behaviour. BaseWindow::WindowProcedure and ToolButton::WindowProcedure each have their own try/catch(...); the first returns 0 and the second falls through to DefWindowProcA. The notice window's procedure has no protection at all.

Rather than copy that try/catch block into yet another procedure, I am adding one shared helper, Guarded, in procedure_guard.h. It takes a fallback value and a lambda, and all the procedures will use it. For dialogs the fallback is 0, which the system reads as "not handled", so it falls back to its default dialog processing. The body of the dialog procedure moves into the lambda unchanged, including the WM_NCDESTROY step that clears GWLP_USERDATA and m_window. A test should make a Dispatch handler throw std::bad_alloc and check two things: the procedure returns 0 without unwinding, and the window still tears down cleanly later.